Undoing a batch rename goes wrong when the batch included a change of case alone on a file system where names ignore case. Such a rename now goes through a temporary name, so the restore record holds two rows for the one file: original to temporary, then temporary to the new case. When undoing, the first row's file is no longer at its recorded new path, so that row is not treated as renamed. The two steps also have to be reversed in the opposite order. Undo should put these files back under their original names, the same as any other rename.

Right now PlanUndo decides whether a row's file sits at its new path. When an identity is known, it compares the key found at `rows.after[row]` with that identity, and failing that it checks `rows.before[row]`. RenameBack then turns each row in `back` into an after-to-before pair, in the order given, and sends them through `RenameEachNoReplace`. That is fine for independent rows. The run path now sends a case-only rename through a temporary name, though, so the record gets a pair like "A → tmp" then "tmp → a". For the first row the temporary path is empty again, so its key doesn't match and the row looks neither renamed nor in place. Even if both rows were taken as renamed, going in row order would try "tmp → A" before "a → tmp" exists.

I'll spot the chain from the record alone: row `row + 1` starts where `row` ended, so `rows.before[row + 1] == rows.after[row]`. For the identity branch, the first row counts as at its new path if the next row chains on, was not marked `not_renamed`, and the file key at the next row's after path still matches this row's identity. That tells me the file really went on and is still where the second step put it. The branch that only checks whether the file exists stays as it is; it has no identity to confirm the chain with.

In RenameBack I'll copy `back` and swap each adjacent pair of consecutive, chaining rows, so "a → tmp" runs before "tmp → A". After a swap I skip ahead one place so a row is never paired twice. If only one row of a chain is in `back`, the two aren't adjacent consecutive indices and nothing moves. Failures are recorded by their place in the new order, so I sort `failed` to give callers ascending row numbers, which is probably the order `back` already had.

Tests should pin down a case-only rename that undoes back to the original case, and that both rows are planned as renamed. They should also check that a failure in one step of the pair is reported by the right row index, in ascending order. Unrelated rows should keep their order.